The pulse-recognition solvers and the series maker take the whole application window only so they can show an "out of memory" message box. That ties the processing code to the UI, so it cannot be driven or tested without a real window. Each routine also repeats its own try/catch around allocation, and the copies differ: some catch only std::bad_alloc and miss std::length_error. The solvers should need nothing more than something that can show a message, and report memory failure the same way everywhere. The unfixed tuple search is also one very long function and should be easier to follow.

In the unfixed chain search, prepareRun, showDump, tupleChain, runUnfixed and the two entry points detectUnfixedTuples and recognizeUnfixedTuples all take a Window&. The only thing they do with it is call messageBox. prepareRun has two allocation blocks, one for the partial energies and one for G_on_layers. Each is wrapped in try with two catch clauses, for std::bad_alloc and std::length_error, and each clause repeats the same messageBox call and return false. The fixed-tuple prepareRun, recognizeFixedPulses and makeExtSeries have the same pattern. In two of those three the catches differ: recognizeFixedPulses catches only bad_alloc around the ppDw allocation, and makeExtSeries catches only bad_alloc around partialEnergy. A length_error from resize there would escape.

I narrow the parameter to a small interface that only shows messages, included from platform/message_sink.h in place of platform/window.h. I also add one helper in signal/memory_failure.h that takes the sink, the message, the caption, the button flags and a callable. It runs the callable, catches both bad_alloc and length_error, shows the message and returns false. With it every allocation site becomes a single condition and cannot forget one of the two exceptions. I prefer a callable over a macro or an error-returning allocator because the bodies already signal refusals by throwing bad_alloc: the kMaxSolverWorkingValues checks and the buildPositionSets/splitPositionSets failure. Those throws keep their meaning inside the lambda. The message texts and the kMbOk flag stay exactly as they are.

While I am in this file, tupleChain gets split. It currently does five things in one body: reset the tables, fill the positions that can only start a chain, fill the positions that can be first or later, fill the later-only positions, and read the chain back. I move the first-or-later fill into fillFirstOrLater, the later-only fill into fillLaterOnly, and the read-back into readChain, which returns false when there is no chain or it is longer than the lists. The comment about using locals rather than the run's fields, because stores into g and pred could alias them, still applies. So each fill function copies positions, infinity, tmin, tmax, the windows, the scores and the g/pred pointers into locals of its own, and readChain copies positions, infinity and the g/pred pointers. fillLaterOnly also declares its own inRuns, runLength and the kWindowRun-sized minima and ats buffers, and it still calls resetWindows before its loop.

The verbose dumps need the sink, so they stay in tupleChain, between the phases and in the same order. That way the fill functions do not depend on messages at all. The early return when layers is below 1 or there are no positions stays at the top of tupleChain, before any table is touched.

Other code has to follow. The public declarations of detectUnfixedTuples, recognizeUnfixedTuples, recognizeFixedPulses, makeExtSeries and the fixed-tuple entry points change type, so their headers and every caller need a look. Whatever passes a Window today has to provide the new interface. In series_maker I also pull the kept-part computation out into its own function, since I am already rewriting that allocation site.

Tests should use a fake sink that records messages. Pushing a run past kMaxSolverWorkingValues should produce exactly one "Нет памяти для EtalonsPartialEnergy!" or "Нет памяти для G_on_layers!" and make prepareRun return false. A size that makes resize throw length_error should be reported the same way, including in the paths that used to miss it. Finally, detect and recognize results for fixed seeds should be identical before and after the tupleChain split, with and without verbose dumps.